The UTF-8 to UTF-16 decoding is written out twice: once in Utf8ToUtf16 and again inside TdsWriter::PutUtf16. The two copies are identical today, but any fix or tweak to one can easily miss the other, and then text sent over TDS could differ from text converted elsewhere. I want one decoder that both paths share. The visible behaviour must not change: invalid lead bytes still become U+FFFD, a sequence cut off at the end still produces a single U+FFFD, and the unit limit in PutUtf16 still holds.

Both loops do the same thing today. They read the lead byte and classify it by its high bits as ASCII or as the start of a 2-, 3- or 4-byte sequence. They fold the continuation bytes in with a 0x3F mask and advance i. A byte that fits none of the patterns emits U+FFFD and moves on by one byte. If i + extra >= s.size(), the sequence is cut short: the loop emits U+FFFD and breaks. Only the tail differs. Utf8ToUtf16 pushes into a u16string, while PutUtf16 calls its unit lambda and checks maxUnits before writing a surrogate pair.

The shared piece is "decode one code point and advance the index". So I'll pull out a static helper that takes the string_view and a reference to the index and returns the code point. Error cases return 0xFFFD instead of emitting it directly. The callers then handle that value like any other BMP code point. I could have the helper write output through a callback, but the two sinks differ, and PutUtf16 has its own budget check for surrogate pairs. Returning a value keeps each caller's output logic unchanged. While I'm at it, extra becomes size_t, which removes the static_casts.

The truncated-tail case needs care because the old code used break. In the helper I set i to s.size() and return 0xFFFD. The caller processes that one replacement and the loop condition then ends the loop, so the output is the same single U+FFFD as before. For an invalid lead byte, the helper advances one byte and returns 0xFFFD, which matches the old emit-and-continue. In PutUtf16 the replacement now goes through the ordinary single-unit path instead of a direct unit() call. That path probably just calls unit(cp), and since the loop already guards units < maxUnits, the limit still applies. I should confirm that path once more while editing.

Nothing outside these two functions should need touching. Utf8ToUtf16's signature stays the same, and so does PutUtf16's. The helper is file-local.

Tests should pin down the behaviour so it is provably unchanged. Plain ASCII and 2-, 3- and 4-byte characters should round-trip, with the 4-byte one becoming a surrogate pair. A stray 0x80 or 0xFF in the middle should give one U+FFFD and then resume decoding. A lead byte such as 0xC3 or 0xE2 0x82 at the very end should give exactly one U+FFFD and nothing after it. For PutUtf16, the tests should cover the maxUnits cutoff, including a surrogate pair that would cross the limit and must be dropped whole. They should also check that the unit count matches what Utf8ToUtf16 produces for the same input.